Some plain data structs in the project name their fields in lowerCamelCase, for example the sample generator's EIT event and guide recording spec, the recording display's field and group values, and save results. Other members are already PascalCase, such as CurrentEvent()->EventName and the encoding's Name. Code that reads these structs mixes the two styles, which makes it harder to read and review. Public fields of these structs should follow the same PascalCase convention everywhere. Every place that uses them, including the hostile-stream memory tool, should be updated so the build still compiles and the behaviour stays exactly the same.

This file is the hostile-stream measuring tool. It uses samplegen::EitEvent in WriteManyEventsStream, setting start, duration, name, shortText, extendedText and eventId. It also defines its own aggregate, HostileStream, whose members are name, write and commands. MeasureStream reads all three: write to produce the temporary file through WriteFileInPieces, name for the size printout, and commands for the loop that adds the path and runs each command. Once EitEvent's fields become Start, Duration, Name, ShortText, ExtendedText and EventId, this file stops compiling, so its accesses have to follow.

I am renaming HostileStream's members to Name, Write and Commands as well. It is a local struct that could keep the old names, but leaving it lowerCamelCase in the same file as the renamed EitEvent would keep the very inconsistency I am removing. HostileStream is an aggregate, so any brace initializers of the stream table are positional and do not depend on member names. Only the accesses in MeasureStream change, and probably a few elsewhere in this file that I still need to check. The trailing comment on Commands stays as it is.

The rest of the work is mechanical and spread across the project. The samplegen mux code (ShortEventDescriptor, ExtendedEventDescriptors), the guide writer using GuideRecordingSpec, and the recording tests using FieldValue, Group, Save().Status, Caption, VisiblePage and Previews all change together. I need to catch every reader, because the compiler flags any missed access. The risk is lower than with a silent mistake, but it is easy to leave one file behind. Local variables and function names stay as they are, and none of the values, limits or logic change.

No new test is needed. The existing recording and sample-generation tests, plus a build of the hostile-stream tool, show that the rename changed no behaviour. Running the tool should still print each stream's size and check the same commands against the same limit.